The invariant checker is set up from a console, a loaded plugin module and a vsh flag. It then reads the plugin's globals and exported symbols directly and hard-codes command numbers, thread names and module IDs. Those copies can drift from the plugin. The checker should be built from the shared plugin host so that it uses the same view of the plugin as the other harnesses.

Right now PluginInvariants takes Console, LoadedModule and a bool vsh. It reaches into the module itself: it looks up g_tracker and g_hook_installed through plugin_.global and null-checks each one. It also resolves the heap accessor by its linker name. On top of that it repeats its own copies of the command numbers, the thread names (cs_mgr_thread, tizo_thread, video_thread), the USB and AV module numbers and the work-buffer chunk size. Endurance and the other harnesses are moving onto PluginHost, which boots the system software for a mode, loads the plugin and owns the observers. The checker should sit on that host and not keep a parallel path of its own.

So the constructor takes a PluginHost&. It derives console_ from host.console() and vsh_ from host.mode() == Mode::vsh, and keeps a PluginHost& host_ in place of plugin_. published() becomes host_.tracker(). hook_installed() dereferences host_.global directly. That drops the null check, so it is probably right only if the host fails loudly when a global is missing, and I should confirm that. Thread names, module IDs and kWorkBufferBytes plus Heap::kChunkHeaderBytes come from the plugin and platform headers. heap_in_use needs reworking onto the host.

Every caller that builds a PluginInvariants has to change. A test should check that the start, stop and quit invariants still pass in both modes. It should also check that vsh_ matches the host's mode.